The `--icons` mode only writes fixed-size PNG icons into the hicolor theme. Desktops that want a scalable icon have nothing to pick, and get blurry scaling at sizes we don't ship. It should also install a scalable SVG of the same program icon under hicolor/scalable/apps.

Today `writeIconTheme` loops over the icon set and writes each PNG to hicolor/NxN/apps/quillmere.png. `makeProgramIcon` paints into an `IconCanvas` at a given pixel size and returns a raster picture, so nothing vector ever comes out. I could trace the PNG into an SVG or hand-draw a separate SVG, but either would drift from the painted art. Instead I'll make `paintWater`, `paintFish`, `paintBubbles` and a new `paintIcon` templates over the canvas type. The raster path keeps using `IconCanvas`, and a vector canvas that emits SVG reuses the exact same drawing calls. For the SVG I paint at `Units` pixels, so `detailed` is on and line widths follow the full-size rules.

The vector canvas has to support everything these functions call, including shadow, fill with gradients, opacity and blur. That needs a look. In this file I only add the header, the SVG write, and the usage comment. A test should check that the SVG is written at hicolor/scalable/apps/quillmere.svg, is well-formed, and that the PNG outputs are unchanged.